The window tests write their screenshots to different places. The message window test always drops qel-frmmsg.png in the system temp folder. Other tests write to the working folder or to temp. Screenshots should be written only when QEL_TEST_PICTURES names a folder, and then into that folder, under consistent names, so ordinary test runs leave no stray files.

Right now the FrmMsg test, after checking that the window has its full size, saves window.grab() through QDir::temp().filePath with a name carrying a "qel-" prefix. That save runs on every test run. The Form3 window fixture already has a better private savePicture. It reads QEL_TEST_PICTURES, returns if the variable is empty, creates the folder with mkpath, and writes name plus ".png". I'm moving that helper into a shared header, support/Pictures.h, so that Form2, the regression picture test, the window fixtures and this one all call qel::test::savePicture instead of keeping their own copies.

For this file, the call becomes savePicture(window.grab().toImage(), "frmmsg"). The helper takes a QImage and the grab returns a QPixmap, hence the toImage(). The "qel-" prefix goes because the folder is now chosen on purpose. The <QDir> include is no longer needed. The size assertion and the shrink-and-show steps stay as they are. The picture is only for looking at, so the test should not assert that the save succeeded.